When qm560-tool is given an option it does not know, the error comes out in Qt's own English wording ("Unknown option 'frobnicate'.") followed by an English "Try … --help" line. This happens even when the help is shown in Chinese, and even when the user passes --lang. The message should be in the same language as the help: the help's default language, or the one a --lang argument names, wherever --lang sits on the line. It should name the option as it was typed, with its leading dashes. As it is, a Chinese user gets a half-English tool exactly when something goes wrong.

Right now parseCommandLine hands a failed parse straight to failure(parser.errorText()). failure always adds the English line "Try '%1 --help' for more information." So the message text belongs to QCommandLineParser and is in whatever language Qt provides, and the hint line is fixed English. Our own helpWords lookup, which chooses between the Chinese source text and its English rendering, is never used on this path. The help path does honour --lang, but only through parser.value(language) after a successful parse. When the parse fails, that value is not available.

The fix has two parts. First, the wording of an unknown-option error has to be ours. QCommandLineParser exposes unknownOptionNames(), so I can build "未知选项：%1" through helpWords with "--" put in front of the first unknown name. That gives "unknown option: --frobnicate" in English. Second, the language has to be known before the parse, which may fail. I'll scan the raw arguments for both "--lang X" and "--lang=X", keeping the last one that languageNamed recognises and otherwise falling back to helpLanguage. I could instead load Qt's own translations for the parser's messages. That would tie the output to Qt's translation files and wording, and it still would not follow a --lang given on the same command line. So I'll keep everything within our own translation source.

failure itself should take the language and run the hint line through helpWords as well, with "详见 '%1 --help'。" as the source. It should default to English so that other callers keep working unchanged. Other parse errors, such as a missing value, still carry parser.errorText(), but their hint line now follows the chosen language too.

Some edge cases matter. A trailing "--lang" with no value is skipped, and so is an unrecognised name, because languageNamed returns nothing for it and the fallback is kept. A --lang that comes after the bad option must still count, so the scan covers every argument rather than stopping at the error. When several options are unknown, only the first one is named.

In the tests, parses_data's expected unknown-option text changes to the new wording. A new data-driven test should pin the whole failure text in four cases: the Chinese default, the English default, "--lang en" before the option overriding a Chinese default, and "--lang=zh" after it overriding an English default. That test needs a Language column, so Language needs Q_DECLARE_METATYPE. The programAnswers row that runs the real program should pass "--lang zh" explicitly and expect "未知选项：--frobnicate" on standard error. That keeps it independent of the environment's default language. The CLI's own unknown-option message is probably meant to share this wording and still needs a look.